Betting 99 from a rack of only two fifties shows the five and ten stacks wrongly afterwards. Breaking a fifty refills those stacks, and later breaks for ones drain them again. They should then keep their empty key, still disabled, instead of losing their picture.

Today, in `FichasToMesa`, each stack other than the ones that the loop does not skip with `continue` is disabled with `disableEmptyStack`. It is then rewritten only when `left > 0`. That guard was meant to cover a fifty broken for ones refilling the emptied ten and five stacks. It fails when the refill itself is used up. `takeChips` breaks a fifty into a ten, two fives and thirty ones, then keeps breaking the ten and the fives for ones. Those stacks end at zero, so nothing writes them, and their key is no longer the empty key the test expects. Zero left does not mean no fifty was broken. I want `takeChips` to report the fact itself in a new `fiftyBroken` field on `Taking`, set where the fifty is split, and `FichasToMesa` to write the stack whenever that is set.

The test should pin the case down. A rack of {0, 0, 0, 2} betting 99 should give keys F01_01, F05_00, F10_00 and F50_00, with only the five and ten stacks disabled. The chips on the table should be 49 ones and one fifty. The existing case where a ones stack emptied exactly loses its picture must still pass.